The class that reads this machine's sensors from /proc and /sys does everything itself: it finds every kind of source, reads them, and stores and answers the readings. It also reads the clock inside its update step, so rates such as CPU usage, network traffic and power cannot be tested with chosen times. Duplicate names are a problem too. When two readings share a name, such as two "Core 0" entries, the program's lookup lands on the first one, and values get mixed up. The wanted outcome has several parts. The caller supplies the time for each update. Each kind of source can be tested on its own. Stored readings always have unique names.

Today LinuxSensors stores a vector of Hardware records, each holding a name and nine reading lists. It builds them through private helpers: addHardware, addReading and setValue. Its discoverCpu, discoverMemory, discoverGpus, discoverHwmon and discoverNetworks methods all sit in the one class. An opaque Sources struct holds the open files. update() takes no argument, so the monotonic clock is read internally for every rate. Lookups go through hardwareCount, hardwareName and reading on the class itself. Nothing checks names, so a second reading with the same type and name is stored next to the first, and the program resolves to whichever comes first.

I want to pull the stored readings out into their own snapshot type. It keeps the same slot idea: hardware, type and index. It also takes on the rules: unit names and per-type reading names are unique after truncation to the field size, with a "#2" suffix when one repeats. A non-finite value invalidates a reading rather than overwriting it, and a slot that was never added is ignored. reading() becomes inline there, because the program probes hundreds of indexes per poll. Each source family becomes its own class that adds its readings to the snapshot and refreshes them. I could keep the Sources struct and just add a time parameter. That would leave discovery and naming tangled in one place, and neither could be tested alone.

The header forward-declares the six source classes and holds them in unique_ptr. The destructor must therefore stay defined out of line where those classes are complete. update becomes update(double now), with seconds on a monotonic clock, so every caller has to pass that time. Code that used hardwareCount, hardwareName or reading on this class now goes through snapshot() and needs a look. Tests should build a fake root and call update with chosen times to check that the first update gives 0 and the next gives the right rate. They should also check that a duplicate "Core 0" becomes "Core 0 #2", and that out-of-range type, hardware or index values return null.